The headless publisher can check only an FTP upload from the command line, and `--set-password` accepts only ftp, proxy, dialup and the camera passwords. People who upload over SFTP or to S3 cannot test their target without a display, and they cannot store the key passphrase or the S3 secret. The daemon should check whichever upload target is configured and store those two secrets as well.

Today DaemonOptions has once, checkFtp and listDevices flags plus setPassword. ParseDaemonOptions refuses any combination of more than one of these modes. FindPasswordTarget knows ftp, proxy, dialup and camera1 to camera4, and the error text lists only those. A user with an SFTP or S3 target therefore has no way to probe it and no way to put its secret into the store. I am adding a separate checkUpload flag rather than making --check-ftp dispatch on the target. That keeps --check-ftp's existing meaning, and the new check can still fall back to the FTP check when FTP is the chosen target.

The new flag has to join the mutual-exclusion count, and the error message has to name it. The usage text needs a line for it, and main needs a branch that loads live settings and runs the check. The sftp-key and s3 names go into the target table and the error message, and the header comments should list them too. The tests should pin down that --check-upload parses alone and is refused alongside --check-ftp. They should also check the exact new --set-password error text and that sftp-key and s3 map to UploadOptions/SFTPKeyPassphrase and UploadOptions/S3Secret.